The serial calls with their failure messages, and the cable's RING and CONNECT lines, are tied to the connection dialogues. Link recovery needs the same calls and lines. It should reuse them rather than reach into the connect code or keep its own copies.

Today the cable handshake keeps RING_TO_CONTROLLER and CONNECT_TO_CONTROLLER in its own anonymous namespace. The serial-call helpers sit under connect and pull in connect/startup.h. Link recovery probably has to send or expect those same strings and make the same guarded serial calls. Including connect headers from link code would make the lower layer depend on the dialogues. A second copy of the strings could drift away from the handshake's. So I am moving the serial helpers into link and putting the two cable lines in a small shared link header. The handshake then includes both. Its ANSWER_WAIT_MS and ANSWER_LIMIT stay local because only it uses them.

The serial helpers must stop depending on startup. I expect to swap that for session/session.h, but I still need to check what they actually used from startup. Every other includer of the old serial-line path needs its include updated. The strings must keep exactly the same bytes. For tests, the simulated controller port should let its answer to RING be set, for example to "TA\r". The terminal's tests then get a controller that says less than "ATA". A test should pin down that the port sends the configured answer and then waits in AwaitConnect.